Tasks have no place to keep a cue, the short note about what should prompt the user to start them. Anything a client sends for it is lost on save and never comes back on read. The store also cannot answer three questions that upcoming views need. Which unfinished tasks were left behind on earlier days? When were tasks completed since a given moment? What work time was logged recently? The cue should persist through create and update, and these lookups should behave the same on SQLite and Postgres, so reviews and stats are correct whichever backend runs.

Today `TASK_SELECT` ends at `r.repeat`, so `read_task` reads columns 0 through 20. The insert names sixteen columns, from `user_id` to `client_op_id`, and the update stops at `completed_at` before its `WHERE id = ? AND user_id = ?`. Nothing carries a cue. Nothing in `SqliteTx` lists earlier-day TODO tasks with a limit, returns completion times, or returns work spans joined to their task.

For the cue, I append `t.cue` as the last selected column. That puts it at index 21, after the reminder columns, so no existing index moves. I read it with `opt_text(21)` because older rows will hold NULL. On insert it goes after `client_op_id`, which means seventeen placeholders, and the bind chain has to follow that same order. On update it sits between `completed_at` and the `WHERE`, with its bind placed before `t.id` and `t.user_id`. The schema migration that adds the column, the `cue` field on `Task`, the new `Tx` virtuals and the `WorkSpan` type all live elsewhere. Those still need a look, and so does the Postgres `PgTx`, which has to get the same column and queries.

For left-behind tasks I follow the pattern already used for listing. One statement fetches the tasks through `TASK_SELECT`. A second statement fetches the steps with the same user, status and day filter. `read_tasks_with_steps` then merges the two. That beats querying steps per task, and it beats loading everything and filtering in C++. The filter is `status = 'TODO' AND day < ?`. Because comparing NULL gives no match, undated tasks fall out of the list. The order is day, then important first, then position and id, and the task query ends with `LIMIT ?`. The steps query has no limit, so it can return steps for tasks past the cutoff. The merge probably matches steps by `task_id` and drops those, but I should confirm it. The Postgres version returns early when there are no tasks. SQLite can just run both statements.

`list_completions` returns the `completed_at` values of DONE tasks where `completed_at >= since`, in ascending order. `list_work_spans` joins `task_work_spans` to `tasks`. It keeps a span if the span started at or after `since`, or if its task is DONE and was completed at or after `since`. That way a task finished recently brings along its earlier work as well. SQLite uses positional `?` parameters, so `since` is bound twice, whereas Postgres reuses `$2`. Each row carries the task's type, optional category, status and optional completion time, so stats can group spans without a second lookup. `ended_at` is read as non-optional. If open spans can exist with a NULL end, that needs checking before this ships.

The insert's trailing bind chain grows, so I split `run()` onto its own statement to keep the line readable. Keeping the SQL text and the row ordering identical to the Postgres side matters, because callers will compare or paginate these results. The two backends should not differ on ties.

Tests should pin down several things. A cue must survive insert, read and update, and a NULL cue must stay NULL. Left-behind must exclude tasks dated on the `before` day, DONE tasks and undated tasks. It must respect `limit` and the ordering, and it must attach only the steps that belong to each returned task. Completions must include a time exactly equal to `since`. Work spans must include an old span whose task was completed after `since`, and must exclude old spans of tasks that are still open. Every case should run against both backends.